Without a writable home directory the program does nothing at all. If the log directory or file cannot be created, even `version` and `help` fail. Commands that save nothing should still work, with only warnings on standard error, and only commands that must save should fail. Log lines also quote configuration values, API keys and URL credentials among them, and the log file gets default permissions. Keys should never appear in a log line, and only the owner should be able to read the file. Impossible dates in old log file names, such as 31 February, should not be treated as real dates.

Today the `LogManager` constructor calls `fs::create_directories` on the log directory and builds a `basic_file_sink_st` over a file in it. When `~/.cache` is a plain file or unwritable, that throws `fs::filesystem_error` out of `create`, and the whole program stops before any command runs. The log file is created by spdlog itself, so its mode comes from the umask. Every line goes through the pattern formatter unchanged, so whatever a caller passes, a config dump with an `api_key` or a `base_url` holding a password, lands in the file as written.

For the missing-file case I catch `fs::filesystem_error` in `create` and build a second kind of manager through `LogManager::standard_error_only`. It gets a stderr sink and no file sink. It still keeps `log_dir`, because the readers of earlier logs search that directory, and `logs` should answer "No log file found" instead of failing. A constructor taking a sink keeps this narrow, and a private one keeps callers on the named factory. Stderr must not fill with debug chatter on every command, so I add a `floor_` member, trace by default and warn here. `set_level` clamps with `std::max` so no later call can lower the threshold below it. Right after the fallback, a warning through the "log.manager" logger says the file could not be created, which is the one line a user sees.

That fallback leaves `file_sink_` null, and two places use it without checking. `set_level` calls `file_sink_->set_level` directly, so I set the level on every sink in `sinks_->sinks()` instead, which also covers the console sink. `disable_console_output` builds `{file_sink_}`, so it has to fall back to an empty sink list. `enable_console_output` and the log readers probably need a look for the same assumption.

For keys in lines I could redact at each call site, but someone will forget. Wrapping the formatter covers every logger at once. A `RedactingFormatter` runs the existing pattern into a scratch buffer, passes the finished line through `redact_secrets`, and appends the result. The pattern built by `pattern()` is unchanged, and `clone` returns a fresh instance because spdlog clones formatters per sink. The console sink in the fallback gets the same formatter, since stderr deserves the same treatment. For permissions I open the file myself with `O_CREAT | O_APPEND` and mode 0600 before spdlog touches it, then close it. spdlog opens without truncating, so it only ever appends to a file that already has the right mode. An `open` failure throws `fs::filesystem_error`, so it reaches the same fallback.

`date_of` checks only that the month is 0–11 and the day 1–31, so 20250231 passes and `timegm` quietly turns it into a March date. That could make cleanup of old logs misjudge a file's age. Comparing year, month and day after `timegm` against what went in rejects any date that moved, which catches every month length and leap years without a table.

Tests should pin the command matrix with `~/.config` and `~/.cache` both plain files. `version`, `help` and `logs` exit 0 with their usual output, and every stderr line matches the WARNING-or-ERROR shape. `set-default` exits 1, and its single failure line is the only other line allowed. Another test plants a canary key in the config, including inside `base_url` credentials and in a truncated, unparsable file, and checks that no log line contains it. One more case worth covering is a file name with an impossible date.